When no sound server is available, a recorded announcement fails to play and returns at once, so the message it accompanies flashes past on the message line before it can be read. A valid recording should still take its own length, as if it had been heard. Missing or broken files should still be skipped at once.

Today playtoend asks the wav player to start the file. When that returns non-zero, it waits with pollwait until playback ends or soundmax runs out, keeping the serial port and events serviced. When play returns zero, it returns zero straight away. That zero comes back both for a good file with no sound server and for a file that is absent or corrupt, and nothing waits in either case. So whatever the sound announces is on screen only for an instant.

I'll keep the playing path as it is. On failure I'll read the file with the platform WAV reader, probably through a new include of the wav header. If the file does not parse or has zero frames, I return 0 immediately. Otherwise I pollwait for the recording's seconds, capped at soundmax, with a predicate that never ends early, and return 1 so callers treat it as heard. Callers that test the result may behave differently for silent-but-valid sounds, so they still need a look. A test should pin down three things: a valid file with a failing player waits about its duration, never longer than soundmax, and returns 1; a missing file and an empty file both return 0 without waiting.